The CCorvessaBaseApp implementation is spread over several source files, and each one defines its own file-local logging source constant under the same name. When those files end up in one translation unit, as in a combined or unity-style build, the duplicate definitions probably collide and the build fails. It should build that way, and log entries must still name the "CorvessaBaseApp" source exactly as they do now.

Right now every CCorvessaBaseApp source file, including this one with GetTypes and GetType, declares kSource as L"CorvessaBaseApp" in an anonymous namespace. Together they pass that constant to CWMIDebugLog::LogInfo and LogError, and to CWMIException constructors. As separate translation units they never meet. Concatenated into one, though, each anonymous namespace becomes the same namespace, so kSource is probably defined more than once. I could move a single shared constant into a header, or disable combining for these files. Instead I give each file's constant a name that says which area it covers: kBaseAppTypesSource here, and kBaseAppInstancesSource, kBaseAppSource and kBaseAppRecordsSource in the sibling files. That keeps each file self-contained and adds no new shared dependency.

The string value has to stay L"CorvessaBaseApp" everywhere, so log consumers see no difference. Every use in each file has to move to the new name, and that includes helpers such as LogCannotView and NextObject. Any other CCorvessaBaseApp file that still defines kSource needs a look. Where a renamed call gets too long, I rewrap it. A check should build all of these files combined into one unit, and confirm the logged source text is unchanged.